When the service answers with a well-formed JSON object whose "ok" field is not a boolean, such as a string or a number, Exchange throws instead of reporting an error. Any answer that breaks the protocol should come back as a failed result, so callers never see an exception from a bad reply.

Right now Exchange only checks that the answer parsed, is an object and contains "ok". It then calls answer.value("ok", false). nlohmann's value() throws a type error when the key exists but holds a value that cannot become a bool, so an answer like {"ok":"yes"} escapes the call as an exception. The "error" field is already guarded with is_string, so "ok" is the odd one out. I could wrap the reads in a try/catch. Instead I look the field up once with find, only when the answer is an object, and require is_boolean before reading it with get<bool>. A non-boolean "ok" then joins the other malformed cases under "the service's answer is no protocol message". Checking each field's type before reading it matches what the error path already does.

Whatever the caller does with the rest of the answer on success probably reads fields the same way, so that still needs a look. Tests should cover {"ok":"true"} and {"ok":1}, both rejected as no protocol message. They should also cover {"ok":false,"error":5}, which should yield "the service refused", and a plain {"ok":true}, which should still succeed.